Bookmark tags come in from callers as QString, but the store keeps and looks them up as UTF-8 byte arrays. So every select, update, delete or move by tag converts the text first. The store should hold and compare tags in the same text form callers use. Lookup by tag should behave the same, without the round trip through bytes.

Today a Bookmark keeps its tag as a QByteArray, and m_bookmarksByTag is keyed by QByteArray. setTag and bookmarkWithTag take byte arrays. Every public entry point receives a QString and calls toUtf8() before it reaches them: selectBookmarkByTag, setCurrentBookmarkTag, updateBookmarkByTag (through record.folderOrKey), deleteBookmarkByTag and moveBookmarkByTag. A tag is a caller-supplied name and is never a registry value name. Storing it as bytes only adds a conversion and an allocation on each lookup, and it puts a second representation beside the one callers use. I'll change the Bookmark::tag field, the hash key, and both helper signatures to QString, and drop the toUtf8() calls. The other option is to add QString overloads next to the byte ones, but that would keep two forms of the same key.

Behaviour should not change. The empty tag still means "no tag", so bookmarkWithTag keeps its isEmpty check. The early return in setTag still compares like with like. moveBookmarkByTag still clears the tag with {}. I still need to check any other place that reads or writes bookmark->tag or uses m_bookmarksByTag, such as code that clears tags when a folder is left. A test should confirm a bookmark can be tagged with non-ASCII text, then selected, updated, moved and deleted by that same tag.